The refer-a-friend panel always shows its group title "Refer A Friend" and its "Refer A Friend &Now" button in English, even when the rest of the program is being translated. Both captions should follow the user's language, as the closing screen's texts now do.

ReferralForm builds its group box title and its send button caption from QStringLiteral, so translators never see them and the panel stays English whatever language is loaded. Its neighbours are moving to translated text: ClosingWindow now uses tr() for its buttons, and the ReferralPrompt texts become out-of-line functions that can be translated. To match, I pass both captions through tr() inside the kavo::ReferralForm context and keep the ampersand in "Refer A Friend &Now" so translators can choose the mnemonic. The object names "Frame2" and "cmdSubmit" stay plain literals because they are identifiers, not user text.

Translated strings are often longer than the English ones. The group box and the button keep their fixed twips geometry, so a longer title or caption may be clipped. The test helper captionsThatDoNotFit now lives in shared test support and is used with a list of languages. It probably ought to cover this form under every translation, which means checking that both the group-box title and the button width still fit. The message box's initial text is built from ReferralPrompt::yourMessage(), so it picks up the translated prompt with no further change here.